Benchmarks print PASS or FAIL for each figure, but most of them exit 0 whatever the figures say. A CI job or script therefore cannot tell a run that missed its targets or had differing checksums from a clean one. Failures should show in the exit status. The exception is a missed target at the smallest size (VEXARO_BENCH_PIENIN), where timings on a busy machine are only informative.

Today report and reportRatio in the shared comparison header only print a verdict line. Each benchmark's main decides its own return value: most return 0 outright, and a few return 1 only when their own checksum or output check fails. So a figure that misses its target can never fail a run. I want the verdicts recorded where they are printed, in reportRatio, since every ratio passes through it, report included. Then a single exitCode(bool ok = true) can turn the recorded findings plus the caller's own checks into the return value. The alternative is for every main to collect the ratios itself, which would repeat the target comparison in each benchmark.

I keep differing checksums separate from missed targets, because checksums fail the run at any size. A missed target is excused when VEXARO_BENCH_PIENIN is set. I write the target check as !(ratio <= target) so that a NaN ratio counts as a miss. Every main then returns exitCode, with ok passed where a main has its own check, and the header comments that promise "exit code is 0" need updating. A test should pin down three things. A missed target gives 1 at full size and 0 under VEXARO_BENCH_PIENIN. Differing sums or ok == false give 1 at either size.